When a matrix or 3D/4D array is saved in binary, the writer sizes its buffer to hold at least one whole row. A very wide matrix, with hundreds of thousands of columns, therefore forces an outsized buffer. Such rows should be written in bounded pieces, and the file must stay identical in layout.

Today WriteBinaryFile sets RowsPerChunk to the larger of 1 and WriteChunk / sizeof(T) / Nc, then resizes Buf to RowsPerChunk * Nc. When a row exceeds the chunk, the buffer simply grows to one full row, so memory scales with the column count. The row callback, TRowSource, can only fill a whole row, which means the writer cannot ask for part of one. I will extend the callback with First and Count so it fills a 0-based column slice. The buffer then stays fixed at ChunkElems. When Nc fits, whole rows are batched as before. Otherwise each row goes out in ChunkElems-sized slices. Byte accounting and padding are unchanged because the total element count is the same.

Every row source has to change: SaveBinary2D, TMat3D::SaveBinary and CopySlotRow. Any others still need a look. The test should round-trip a 300000-by-2 matrix, assuming that exceeds the chunk. It should set nonzero values at column 300000 and at column 131073, which probably falls on a slice boundary, then compare CRCofData.